The seed generator for the fuzz corpora only writes JPEG, path, INI and header seeds today. The PNG, GIF and WebP completeness fuzzers start from empty folders, so they spend most of their time on inputs that never get past the signature check. Each of those corpora should get a small set of realistic starting inputs. That means whole pictures, pictures cut short at several points, pictures with trailing junk, and damaged pictures. Then fuzzing reaches the end-of-stream and truncation logic quickly.

Right now main calls JpegSeeds, PathSeeds, IniSeeds and HeaderSeeds, and only JpegSeeds produces image data. It does this by looping over JpegSpec variants and writing each through Put. The picture_writer header probably already has test encoders for the other formats: EncodePng, EncodeGif and EncodeWebp, which take a JpegSpec plus a format-specific extra argument. The plan is to reuse those and not hand-write byte blobs. This way the seeds stay valid and follow whatever the encoders emit.

The completeness checkers care about where a file ends, so a bare valid file is a weak seed. For each picture I write five variants. The first is the whole file. The next two are Truncated at half its size and just before the last byte. The fourth has an HTML tail appended, so data after the logical end is covered. The fifth is garbled, with every 89th byte from one third onward XORed with 0x5A. Starting the garbling at one third keeps the signature and early headers intact, so the parser gets into the body before it meets damage. I keep a single counter n per folder so the names seed0, seed1, … never collide across pictures.

I use two specs: a small 24×18 picture and a wide 70×9 one, with only the wide one passed an encoder flag (true, or 3 for GIF). That gives two structurally different files per format. The folder names png_completeness, gif_completeness and webp_completeness have to match the fuzz target corpus names. That still needs a check against the build setup, along with whether Put creates missing folders. FormatSeeds is called right after JpegSeeds.